The tests build their starting diagrams by writing straight into the window's live block table and then redrawing, and they read `w.Unsaved` directly. The window now keeps its analysis in a document that holds the modified flag. Each test should start from a properly opened analysis and check modification through that document, so that the tests exercise the real load path.

Today `windowWithChain` takes `w.table()`, adds four blocks, sets `BlockParent` links and calls `w.PlotDiagram(QString())`. That bypasses how an analysis actually reaches the window. Now that `openAnalysis` routes the read through `m_document.open`, state such as the current file and the modified flag lives in the document. A table mutated behind its back may leave that state out of step with what the tests assume. The focus test also asserts `!w.Unsaved`, and that member no longer holds the state.

I will build an `Analysis` locally, fill its table the same way, and hand it to the `openAnalysis(f, analysis)` helper from `support/document_state.h`. This matches the two-block fixture elsewhere, which does the same with a prepare callback. Here the chain setup lives entirely in one helper, so a callback isn't needed. The assertion becomes `!w.document().isModified()`. The test should still confirm that moving focus to `txtDescription` is not counted as an edit.